Closing the preview window in the results view can leave the main window without the keyboard: no control has focus, so only shortcuts work until the user clicks. The folder picker dialog already works around the same desktop behaviour on its own. Keyboard users need the results window to take the keyboard back after the preview closes, just as it does after the folder dialog.

Right now runModally in the folder sidebar runs the QFileDialog and then repairs focus in place. It takes the opener window, bails out if QApplication::activeWindow() is already set, and otherwise either calls QApplication::setActiveWindow when the desktop has handed the opener's window handle the focus but the widgets dropped the activation, or calls activateWindow to ask the desktop again. The preview close has the same problem: the desktop may activate nothing of ours. I don't want to copy that branching into ResultsView, so I'm moving it into a shared widgets/KeyboardReturn helper with a toOpener function that takes the opener window. runModally becomes a single call on the parent's window(), and it still does nothing when there is no parent. The long comment shrinks because its detail belongs with the helper. QApplication is then no longer needed here.

In ResultsView::previewClosed the preview isn't hidden yet when the close event runs, so calling toOpener straight away would probably see the preview still active. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Tests should check that after the dialog or preview goes, the opener is the active window and a focus widget exists, and that a window that is already active is left alone.